The playback session is tied directly to the libvlc-backed player and to libvlc's C event machinery. It attaches raw callbacks for buffering, playing, errors and audio volume, then detaches them by event type. Because of this the session cannot be tested with a scripted fake player. When playback fails, all it knows is that some error happened, because libvlc's own messages go to the terminal and are lost. The session should depend only on an abstract player. It should receive events through a subscription that ends cleanly, and it should be able to ask the player for the last error libvlc reported.

At present VlcPlayer is a standalone class. The playback session includes it and vlc.h, keeps a list of libvlc event types it watches, and registers through OnBuffering, OnPlaying, OnEncounteredError and OnAudioVolume, each of which wraps the private attach on the cached event manager. To unregister it calls Detach, which depends on libvlc running callbacks under the event manager's lock. Errors reach the session only as a bare libvlc_MediaPlayerEncounteredError with no text, and nothing captures libvlc's log.

VlcPlayer will derive from a MediaPlayer interface. isUsable reports whether a media player exists. subscribe takes a std::function listener and returns a Subscription object that owns the attachment, which I put in a separate VlcEventSubscription built from eventManager_. This is an RAII subscription in place of paired attach and detach by event type, so the session only has to reset it and then knows no callback is still running. It also keeps libvlc event numbers out of the session. OnEncounteredError, OnAudioVolume and Detach become unused and are dropped. The older OnTimeChanged and OnBuffering style hooks stay for the other callers. Adding one typed On… method per event would have kept the session tied to libvlc, so I am not doing that.

For error text I add a VlcLogSink created on instance_ right after the media player. It routes libvlc's log to a logging category and keeps the last error. Ordering matters. Release resets it after the media player and before the instance, which matches the member comment "before the media player goes, after the instance came". Open clears the last error under mediaLock_ just before set_media, so an error from an earlier source does not carry over to the new one. lastError returns an empty string when there is no sink, for example when libvlc_new failed.

The session changes along with this. It takes a factory and an owned first player, uses slots, and posts copies of events to its own thread. Tests should check three things: lastError is empty right after a new Open; no listener call happens after the subscription is destroyed; and an unusable player, with no instance, gives a null subscription target without crashing. How VlcEventSubscription behaves with a null event manager still needs a look.